The UI library, its tests and the chat form code are laid out by hand, and the style drifts. Several lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short `if` statements and function bodies are crammed onto one line in some places and not in others. I want the whole tree in one consistent, tool-enforced layout, so that later reviews show only real changes and nobody has to argue about whitespace. Behaviour, names and public interfaces must stay exactly as they are.

Right now the header for the controls mixes layouts. The `ControlKind` enum is a single line that runs past 100 columns. So do the `rgb` helper's return expression, the `Control` constructor with its initializer list, the `contains` predicate and the `PictureBox` constructor. `public:` and `private:` start at column zero inside every class. In the matching source files, guards like `if (!parent_) return;` and `if (onChange) onChange();` are written on one line. Tiny member functions such as `Form::Show` and `Form::Hide` put their bodies on the same line as the signature. Nothing here is a bug. It is inconsistency, and it will keep growing while layout depends on whoever last touched a file.

The fix I want is to pick one formatter configuration and apply it everywhere at once, rather than hand-tidying the worst lines. From what needs to change, the rules are probably these. The column limit is 100, since only lines beyond that width are being wrapped; the `MouseButton` and `ShiftState` enums fit and stay on one line. Indentation is four spaces, with access modifiers pulled back two, so they land at two spaces. Short `if` bodies always go on their own line. Out-of-class function bodies are always expanded, while short functions defined inside a class may stay on one line. That last rule is why `pictureNumber()` and the one-line constructors of `Image`, `Label`, `ListBox` and `TextBox` stay compact, and `Talk::Talk` and `Form::Show` get broken open. Constructor initializer lists that overflow move to a continuation line that starts with the colon.

I considered formatting only the files I touch from now on. But that leaves the tree half in one style and half in another, and the first unrelated edit to an old file would drag in a wall of whitespace churn. One sweep across the header, the control and form sources, the chat form and the picture tests keeps that noise in a single place.

Some spots need a second look after the tool runs. The byte tables in the picture tests are braced initializer lists, and the formatter makes its own choice between packing them into aligned columns and putting one element per line. `gifOfSize`'s return list will probably end up one element per line, while the PNG and JPEG vectors get packed and column-aligned. Both read fine, and I will accept whatever the tool produces rather than fight it with per-line suppressions. The `rgb` continuation should line up under the start of its first operand, and the expression must stay the same, with each channel masked by `0xFF` and shifted by 0, 8 and 16.

Besides the sources, the configuration itself has to live in the repository so that editors and any check pick it up. Every other C++ file in the project probably needs the same pass too, or the inconsistency just moves elsewhere. I still need to check whether any file is generated or vendored and should be excluded.

No new test is needed, because nothing observable may change. What has to hold is that the project builds exactly as before and the existing tests pass untouched, including the picture-sniffing expectations for width and height. A useful guard is running the formatter in check mode, so that it reports no differences and later drift gets caught. I will also read the diff of the test byte arrays carefully. Reflowing must not drop or reorder any element, since those bytes encode the headers the tests rely on.